Every simulator handler module names its dispatch table `kHandlers`, and the input module also uses generic helper names like `writeByte` and `readEq`. That makes searches, debugger symbols and unity builds ambiguous. Each table and helper should carry a name that says which domain it serves. Behaviour must not change.

Today the output module, the calibration module and the input module each define a `constexpr SimHandlerEntry kHandlers[]` inside an anonymous namespace. Each module returns its table through a public accessor such as `simOutputHandlers()`. Because the names sit in anonymous namespaces they do not clash at link time. They do clash when files are merged into one translation unit, though, and they read identically in a grep or a stack trace. In this output file I only need to rename the array to `kOutputHandlers` and return that from `simOutputHandlers()`. The entries and handler functions stay as they are, and the public accessor keeps its name, so callers are unaffected.

The other modules get the same treatment. `kCalibrationHandlers` and `kInputHandlers` replace their tables, and the input helpers become `writeInputByte`, `readInputByte`, `writeInputEq`, `readInputEq` and `InputByteField`. Other handler files probably follow the same pattern and still need a look. No new test is needed. The existing tests that dispatch through each accessor should still pass, which confirms that no entry was lost.